With two switches in the window (--two-switches, no scanning), only Enter is treated as a switch. Space passes straight through to the program as an ordinary key, so the host cannot tell when that switch is let go. Space should become a proper switch that moves on when it is let go. Held for a second with the voice on, it should say the prompt again. Enter must keep its own press and release, even when both keys are down at once. Space under Ctrl, and other keys, should still pass through unchanged.

Today, in two-switch mode, SwitchKeys::press returns nullopt for anything that is not Return. Space is therefore "not a switch" and goes through as a plain keystroke. SwitchKeys::release returns a bool that only says whether the remembered Choose key was let go. The event pump needs to time how long Space is held, so it can tell a quick move-on from a hold that asks to hear the prompt again. For that it needs Space's press and release as a switch. A bool release cannot say which switch came up. So release should return an optional SwitchRole: Next for Space, Choose for the held Enter key. Press gains a Next role for Space when not scanning.

I track Space separately with its own flag rather than reusing down_. Reusing down_ would let Space and Enter overwrite each other when both are held, and one of them would lose its release. With a separate flag, Space down, Enter down, Space up, Enter up reads as Next, Choose, Next-release, Choose-release. The release check for Space ignores modifiers, matching how the Choose key is already let go "whatever modifiers are held by now". So Space released under Right Alt still counts. A second Space release with no press pending gives nothing.

There are edge cases. The modifier guard at the top of press already turns away keys held under Ctrl, and probably Alt too, since the Alt-Enter case yields no switch. Space under Ctrl therefore stays an ordinary key, and its release is not claimed because next_down_ was never set. An auto-repeated Space press returns Next again, and the pump has to cope with that in its press_next handling. With scanning on, Space keeps its old meaning, because the new branch only applies when not scanning.

Other parts must follow. The event pump dispatches Next to press_next and release_next on the switch scanner and routes the resulting action. The help text and the desktop test comment should describe Space as moving on when let go. In this test file, the legend for the "want" string gains 'N' and 'n', and the decoding of results changes to match. Cases should pin down: repeated Space presses followed by a release under Alt and then a stray release, giving "NNn-". Both keys overlapping should give "NCnR". Escape and other keys, including a stray Return release, should give "----". Space under Ctrl should give "--".